Turning a drawn line into an arc accepts any circle, even when the line's ends do not lie on it. Pressing Tab with a typed centre, or right-clicking near a circle, silently produces an arc whose stored endpoints do not match its centre and radius. That geometry then goes into the part as a broken contour. The conversion should succeed only when the line's ends actually lie on the circle, within the tolerance the intersections use. Otherwise the line should stay unchanged and the user should hear a beep. Copying a circle of radius zero or less should also be refused.

Right now convert2arc takes the line's end as the thing that fixes the radius: r is the distance from the centre (gsx, gsy) to the end. The start's angle is then read off ANGLE_DEG_2_POINTS. The only check on the geometry is that the centre does not fall on either end, where the angle would be undefined. convert2arc_right_click looks up the nearest circle and uses its radius as it is, checking neither endpoint. In both cases cad_arc_string records the original line endpoints next to a centre and radius they may not fit. That mismatch is the defect. Both functions return void, so the caller cannot tell a refusal from a plain "nothing to do".

I am adding a check that a point lies on the circle: the absolute difference between its distance from the centre and r is at most a tolerance. For the tolerance I use gTENTAU, because that is the precision with which the intersections put points on circles, and a line drawn between two intersection points has to pass. I expose it as cad_arc_end_tolerance so tests and callers refer to one value. In the Tab path the end sets r by construction, so only the start needs checking. In the right-click path both ends are tested against the circle's stored radius. The alternative would be to snap the ends onto the circle or to recompute the radius. I reject both, because they would quietly move geometry the user drew.

Both functions need to report three different outcomes, so I am introducing an arc_result enum with the values done, nothing and off_circle. The existing silent early returns map to nothing. The refusal maps to off_circle. A completed change maps to done. With that, CADCanvasCore beeps only on off_circle, and the cases that already did nothing stay silent. kopicircle is the same kind of problem: the nearest circle can have a radius that is zero or not a number. Writing `!(r > 0)` rejects NaN along with the rest, and the shift-press caller beeps on false. While here, I move kopi3's closed-contour test into cad_contour_closed so its gTAU rule is named and stated in one place. Its behaviour does not change.

On edge cases: the tolerance comparison is inclusive, so an end exactly gTENTAU off still converts. The right-click test requires both ends. A circle centred on the line can pass through one end and still be refused. The Tab path keeps its guard against a centre on an endpoint, which uses gTENTHTAU and runs before the radius is taken. Arcs are still reversed without any check, since they already sit on their circle.

The header comments need to describe the refusal and the new return types. The canvas callers at steps 8 and 9 and the Tab key handler have to switch to using the results. Any other callers of these functions probably still compile, since they can ignore the return value, but I should check them.

The tests should draw the segment (0,0)–(2,0). For right-click they should try a circle far away, a circle through both ends, radii of 1 ± 0.9 and 1.1 tolerance about (1,0), and a centre on the line that reaches only one end. They should assert the returned result and that a refused line is left exactly as it was. For Tab, gsx/gsy values should give off_circle, done and off_circle where the start is off the circle. Finally, after a refused right-click, kopi3 should still produce a CENTRE CUT that contains the plain line.